When the coupling high-pass is active, the unit layer is noticeably more expensive per block than it should be. Each channel runs its filter recursion separately, one channel after the other, and every run is copied through a scratch buffer before the trim is applied. I want the coupled path to be cheaper, especially for stereo. The output must stay identical, sample for sample, to what it produces now, for stereo, left-only and right-only buffers and for any block size. The layer is compared against stored reference renders, so even a tiny numerical drift counts as a regression.

Today `process` returns early for a reference layer, then calls `processChannel` once for left and once for right when their pointers are non-null. Without coupling it simply multiplies by `gain[channel]`. With coupling it cuts the buffer into pieces of at most `runLength` samples. For each piece, `processCoupled` copies the floats into the double `run` buffer, wraps that in a one-channel `AudioBlock<double>`, and hands it to `coupling[channel]`, a JUCE IIR filter. It then multiplies back into the float buffer by the gain. As the existing comment says, JUCE's block path for a first-order filter is a tight loop: output is input times b0 plus the state, and the new state is input times b1 minus output times a1. At the end of each block JUCE snaps the state to zero if it is tiny.

The cost comes from that structure. The recursion is a chain of dependent multiply-adds, so each channel's loop is bound by latency. Running left to completion and then right wastes the time the CPU could spend on the other chain. The float-to-double copy and the second pass for gain add memory traffic on top. Interleaving the two channels inside one loop lets the two independent chains overlap. Folding the gain into the same pass removes the scratch copy entirely.

I can't interleave through the JUCE filter object, so I'll keep the coefficients myself in a small struct holding b0, b1, a1 and a double state. In `prepare` I still design the coefficients with `makeFirstOrderHighPass`, which keeps the design math identical, and read its normalized raw coefficients. For a first-order design those are b0, b1, a1, in that order. The per-sample arithmetic has to match JUCE's exactly: the same operand order, everything in double, and the float cast happening only after the gain multiply. I'll also keep the snap-to-zero and apply it at the end of every `runLength` piece, not once per call. If I moved where snapping happens, the output could diverge from today's. `reset` now just zeroes the two states.

I'll template the coupled routine on channel count so the inner loop over channels has a constant bound. It will take a starting channel index and an array of sample pointers. Stereo uses both channels from 0. A lone left buffer uses channel 0, and a lone right buffer uses channel 1, so the right channel keeps its own gain and filter state. If both pointers are null, nothing runs. The uncoupled path keeps the same gain multiply, just restructured as a loop over the two pointers. `couplingActive` still requires both cutoffs above zero and a positive sample rate, so the coefficients are always set whenever the coupled path runs.

The header needs updating too. The coupling members change type, `processChannel` goes away, and the new template member needs a declaration. The `run` scratch buffer probably becomes unused and can be dropped, but I'll check whether anything else reads it. The template is only instantiated inside this translation unit, so defining it here is fine.

A test should run the layer and, in parallel, a JUCE `IIR::Filter<double>` with the same design fed in the same `runLength` pieces, then compare the outputs bit-exactly. It should cover stereo, left-only and right-only, block sizes below, equal to and straddling `runLength`, and several consecutive blocks so state carries across calls. It should also check that `reset` restores the initial response, and feed a signal that decays toward zero so the denormal snapping is exercised.